A pending removal that is recorded as prepared is refused when neither the tree's own name nor its quarantine name exists. Before the move, only a person can take the tree out of the prefix. The removal should then carry on to its end rather than stay stuck.

In the prepared phase, `quarantine_version` handles two cases. Either the tree is renamed to its quarantine name, or the quarantine name is found already after an unrecorded rename. Every other case falls into an else that returns `store_error()`. So the case where both names are missing is refused, along with the real inconsistency where both are present. I plan to narrow that branch so it returns the error only when `*version` is set. That probably still catches "both names present". When nothing stands, the function falls through to `write_phase(removal, RemovalPhase::quarantined)`. The tree the removal meant to take away is already gone, so refusing helps nobody. Whatever the person moved elsewhere stays theirs. I also need to update the step comment.

In the table test for each recorded phase, the "neither name present" row for prepared should now expect success. I will rename it to say a person took the tree out. The neighbouring rows still have to pin down the refusals: "both names present" and "receipt row gone".